Out-of-range inputs are not refused today. A moment of 1e12 kNm, a negative cover or an oversized aggregate is read in and passed to the design, where it fails somewhere deep in the bar layout or not at all. Each input should have a sensible range. A value outside it should be refused on reading, with a message naming the field, the text typed and the allowed range.

Today `ReadInputs` only checks that a field's text converts to a number. `AbsurdBarsEndInALayoutErrorInsteadOfRunningOn` relies on that: a `Moment_Msd` of "1e12" is accepted and the design then fails with a `LayoutError`. Once the moment is limited to ±100000 kNm, that value becomes an `InputError` raised while reading. The layout guard still needs covering, so the test should use the largest moment that is still taken, "100000", and expect `LayoutError` from it. Then it should set "1e12" and expect `InputError`. That test pins both sides of the boundary. The thorough per-field checks (cnom, dg, moment, height, width, bar count, and the code-dependent cnom floor) go in their own test file. There the messages and the inclusive ends of each range are checked.

`AFailedConversionNamesTheFieldAndKeepsEarlierFields` also needs a look. Its cnom text "2.5" is probably read as a valid number once the range work is done, so it would no longer hit the conversion error. I want a text that is not a number in any reading, so "2;5" fits. The message then quotes "2;5". The test should still check that the height of 50 read before the failure is kept.